A retrieval today keeps reading and writing whatever the server sends, so a server that sends far more than the manifest allows can fill the local drive. The caller needs a way to cap what a retrieval may bring, to see each block as it arrives, and to fail the file before any excess is written.

Right now ReceiveInto reads full blocks of kBlockSize, writes each one to the local file, and only then adds it to received_. The FtpClient header has nothing the caller can use to bound or watch the incoming bytes. I want a SizeLimit field, negative meaning no limit, and an OnData callback that runs before each write. Passing OnData alone would leave the updater's check doing the stopping, but with no size bound on Recv the client could still pull in a whole block past the limit. So the Recv request is shrunk to SizeLimit + 1 - received_. That means at most one byte past the limit is ever read.

I also need a kTooLarge message. The order inside the loop matters. received_ is counted first, then OnData runs so its own error takes priority, then the limit check, and only after that the write. None of the block that crosses the limit is written. The updater sets the limit from the manifest entry, or from kListCap for the manifest and the update list. Tests should cover no limit, a limit exactly equal to the file size, one byte short, and zero. They should also check that OnData's error is the one reported and that ReceivedCount is limit + 1. Finally, no local file should be left behind.